The little-endian and big-endian field readers in the metafile record checker (u16, i16, u32, i32, be32), and the small lambdas that wrap them in the WMF and EMF record validators, are plain functions today. The compiler is free to emit them as out-of-line calls. Each of these helpers does nothing more than assemble a few bytes, so a call costs more code than the load it wraps. That bloats the hot per-record validation paths. These readers should always be expanded in place, whatever optimisation level or inlining heuristics the build uses.

The anonymous namespace defines u16, i16, u32, i32 and be32 as ordinary functions that combine bytes with shifts and ORs. In wmf_record_ok a `param` lambda reads the i-th 16-bit word via u16. In emf_record_ok an `at` lambda reads a 32-bit field at an offset, and `ih` reads the handle at offset 8 through `at`. All of these are used throughout large switch statements over record kinds. Whether they get inlined is left to the compiler. Under size optimisation, or when a helper has many call sites, the compiler may keep it out of line, and each use then costs a call. That call is larger than the handful of byte loads it replaces.

I want the expansion to be guaranteed, not hinted. Plain `inline` is only a linkage and hint keyword. Static linkage in the anonymous namespace already lets the compiler inline, so `inline` alone would change nothing. `__attribute__((always_inline))` forces it. For the free functions I pair it with `inline`, as GCC expects, so I name the pair FIELD and add a comment explaining the intent. Lambdas cannot take `inline`. Their attribute goes after the parameter list and before the trailing return type. So they need a separate FIELD_LAMBDA macro holding just the attribute. `ih` currently has no parameter list, so it needs `()` added to give the attribute somewhere to sit. `param` keeps its explicit `-> uint32_t`. `at` keeps its deduced return type.

This is GCC/Clang attribute syntax. The project probably builds only with those compilers, but that is worth confirming. The macros are defined at file scope without an #undef. They stay local in practice because this is a source file, but I should check nothing else defines FIELD. Behaviour must not change. The readers still assemble bytes in the same order, and be32 stays big-endian.

Tests should pin down that the field values are unchanged. Existing WMF/EMF validation tests, accepting valid records and rejecting undersized ones, should pass untouched. A quick size check of the object would confirm the intended effect.